The TIFF reader and the RGBA TIFF writer each set up libtiff's per-handle open options on their own, each with its own copy of a do-nothing message handler and its own cleanup for the options object. That setup should live in one shared place, so both stay consistent and future libtiff users don't repeat it.

Today the writer's writeTo allocates a TIFFOpenOptions through a unique_ptr with a local OptionsFree deleter. It then points both the error and warning handlers at a local ignoreMessage so nothing reaches stderr, and it returns false if the allocation fails. The reader does almost the same thing. The difference is that its error handler is keepMessage, which writes into a string, while warnings still go to ignoreMessage. Both files keep their own copies of ignoreMessage and OptionsFree. I plan to move this into a shared tiff_options header. It will offer a tiffOptions() function that returns an owning TiffOptions, can be tested for null, and has get(). It will take an optional error handler and user pointer, and ignore both errors and warnings when given none.

With that, the writer calls tiffOptions() with no arguments and keeps its "if (!opts) return false" path. It also drops the cstdarg and memory includes it no longer needs. The reader passes keepMessage and &message. I still need to check that the shared helper keeps warnings silenced in both cases and that it frees the options on every path. Tests should check that writing a TIFF produces no stderr output and still succeeds, and that a corrupt file read still reports libtiff's error text in the returned error.